The command-argument readers (text, optional text, u64, error helpers) live in the shell layer, yet host core plugins depend on them. Host code should not reach up into shell. The readers should belong to the host layer so core plugins stand on their own.

Today this core plugin file, which queries a web view's position and size and toggles devtools, includes "shell/command_args.h". Its `target_webview` reads the optional "label" through `shell::optional_text_arg`. The same pattern shows up in plugin_args and the path plugin. So code in `brenk::host` reaches into `brenk::shell` for basic argument parsing, and the dependency points the wrong way. I could add a thin host wrapper that forwards to shell, but that keeps the upward dependency. Moving the implementation into `brenk::host` as "host/command_args.h" is the clean fix. Inside the host namespace the signatures can then take `CommandRequest` directly.

Here the edit is mechanical: swap the include (kept in sorted order) and call `host::optional_text_arg`. Behaviour should not change. The `label.error` path still fails the call and returns null. Shell callers such as the opener plugin and the webota handlers must switch to the `host::` qualified names too, since the readers no longer live in `brenk::shell`. Existing argument tests should still pass after being pointed at the new header and namespace.